When the local game watcher scans a folder tree or handles a batch of file events, every candidate file re-queries the process code page just to convert its path before the library lookup. Large trees pay this cost once per file. The code page should be looked up once per scan or batch, with the same lookup results.

Today ConsiderFile passes each path through NativeNameToAnsi before asking m_library.HasLocalGame. That function calls platform::ProcessCodePage and IsUtf8Name every time. A tree walk in ScanTree, or a buffer of inotify events in ReadEvents, reaches ConsiderFile for every matching file, so the same question is asked over and over while its answer is not expected to change. I will split the check into ProcessCodePageIsUtf8 and add an overload of NativeNameToAnsi that takes the answer as a parameter. The old one-argument form stays and calls the new one, so other callers behave as before. The watcher stores the answer in m_utf8CodePage at the start of ScanTree and ReadEvents. In ConsiderFile it uses the path directly when the code page is UTF-8, and otherwise calls the overload with false.

Caching this in a member field instead of passing it down is a tradeoff. The field defaults to true, so any path into ConsiderFile that is not preceded by ScanTree or ReadEvents would treat the code page as UTF-8. I still need to check that there are no other callers, such as polled folders. A test should confirm that a non-ASCII name is found in the library under both code-page settings. Separately, the arrival-timing test takes its "closed" timestamp before calling close, because the watcher can respond before close returns.